Two newly added games, 165 and the Grounds for a Divorce variant at 166, are not yet covered by the test harness. Each needs a recorded winning deal so the solver's ability to win them is checked. Grounds for a Divorce also builds long columns in place, so the layout checks must allow its columns to run past the 800 x 600 window, as they already do for the Spider family.

The kWinningDeal map holds, per game number, a seed and search budget that the solver is known to win with. Its entries stop at 164, so 165 and 166 have no recorded win. I add {165, {2, 0}} and {166, {3055, 0}}, using the two-field form like most entries rather than the four-field form that 164 uses. A test should confirm both deals still solve with these settings.

columnsMayRunOff lists the games whose columns may legitimately extend past the visible area in the small window. Grounds for a Divorce, game 166, builds thirteen-card runs on top of the cards dealt beneath them, the same way Spider, Scorpion and Will o' the Wisp do. So a column of 17 or more cards is normal, and the layout test would fail on it. I add game == 166 to the list and name it in the comment. I leave out 165, assuming it does not stack like that, but that is worth checking.

I am not widening any range, such as 160 through 166, because that would also let unrelated games slip past the check.